The EMF player does not render the POLYDRAW and POLYDRAW16 records. In these records each point carries its own instruction: move, line, or part of a Bézier curve, plus an optional flag that closes the figure. Today such figures are either missing from the output or do not reach the path being built. These records need to play the way GDI plays them. That means drawing the figure with the current pen, adding it to an open path when a path bracket is active, and updating the current position.

The dispatcher in PlayRecord sends each record to a handler based on its Group. Both POLYDRAW types are defined, but no group sends them anywhere useful. PlayPoly does not fit them, because it expects one kind of shape for the whole point list, while POLYDRAW gives every point its own byte. So I am adding a PolyDraw group and a handler of its own. It skips the bounds and reads the count. It rejects the record if count times 5 bytes (small) or 9 bytes (full size) is more than what remains. It then reads the points through ReadPoint and the kind bytes after them.

I build the figure in a QPainterPath that starts at State.current. For each point I strip PT_CLOSEFIGURE from the kind and do a moveTo or lineTo. A PT_BEZIERTO uses three points at once through cubicTo, but only when i + 2 < count. If a kind is unknown, or a curve is cut short, GDI draws nothing of the list, so I return true without drawing and without moving the current position. The close flag is checked on the last point the step used, so a curve that closes still closes. After the loop, the current position becomes the end of the path. Inside a path bracket I connect the figure to Path. Otherwise I stroke it with Draw without closing it, because any closing comes from the flags.

Besides the header and the group enum, the record-to-group mapping has to put POLYDRAW and POLYDRAW16 in the new group. That mapping still needs a look. Tests should cover the following. A mixed move, line and curve list draws correctly. A close flag on the last curve point closes the figure. A curve cut short draws nothing. The points are read in both the 16-bit and 32-bit sizes. Inside BEGINPATH the figure lands in the path. The current position ends at the last point.